When an MP4/AAC file is opened from a source whose total length is known, including a download that is still arriving, the atom parser can be told by a damaged or truncated file to read a timing table, sample-size table, metadata value or stem JSON that lies past the end of the file. The parser then asks the source for bytes that will never exist. It may wait on them or treat them as still buffering. Reads and nested atoms that fall outside a known length should be rejected up front, so parsing fails cleanly instead of stalling.

Today the bounds checks in front of the parser's reads go through `readable(offset, count)`. It only demands a non-negative offset and count and that `offset + count` stays within `INT32_MAX`. That guards the int32 casts passed to `copyBytesOrWait` and `viewBytesOrWait`, but it knows nothing about the source itself. A "stts" entry count, a "stsz" table, an ilst "data" value or a "stem" payload can point a few megabytes past the real end of the file and still pass. For a local file that probably just fails the copy. For a progressive download with a known length, the "OrWait" calls can keep reporting buffering for bytes that the download will never deliver.

The nesting check has the same gap. At depth above zero, `readAtom` rejects a child whose end passes `state->levelEnd`. But if the parent's own size already overshoots the file, its children inherit that inflated bound and nothing compares them against `length`. `buildSampleTable` already computes `limit` from `from->length` when it is positive and falls back to `INT32_MAX`. So the idea of "the source's known end, else int32" already exists in the file; it just isn't applied to the reads.

My plan is to give `readable` the `audioDataProvider*` and use the same rule: the limit is `source->length` when that is positive, otherwise `INT32_MAX`. Every call site passes `source`, and `buildSampleTable` passes `from`. I prefer this to adding separate length checks next to each read, because then no read path can be missed and the rule stays in one place. In `readAtom` I add `length > 0 && end > length` next to the `levelEnd` test, still only for `depth > 0`. The top level may run past the source on purpose, so a truncated file can still have its leading atoms parsed. The head read is already clipped to `length - start` when the length is known, so reading a final short atom such as a 20-byte "stco" keeps working. In `readTimingTable` I split the entry-count sanity test from the readable test so each condition reads plainly; the logic stays the same.

One edge needs a look. A download without a Content-Length has a provisional length, and the decoder now handles "end of a provisional length" specially. If `source->length` is positive yet provisional while the bytes are still arriving, the new limit would reject tables that lie beyond what has arrived so far, instead of waiting for them. I need to confirm how such sources report `length` during the download. If it reads as zero or unknown there, the fallback to `INT32_MAX` keeps the old waiting behaviour.

Other edges: `length == 0` means unknown and keeps today's behaviour. Negative counts are still refused. `offset + count` is computed in int64, so the comparison cannot overflow for the 32-bit counts involved, and `entries * 8` is widened before the check. A zero-length read at exactly `length` stays allowed, since the comparison is `<=`.

Tests should cover a source with a known length and a crafted "stts" or "stsz" whose table runs past that length. Parsing should stop without waiting and without a read beyond the end. Likewise a metadata item and a "stem" atom whose payload overshoots should be skipped. A nested atom whose size passes the file end should end its level, while a truncated top-level atom should still be accepted. The same files served with unknown length should behave as they do now.